In the diagnostic build, freeing a read handle is supposed to report every table list and the LUTs it releases. At present, finishing a read handle whose slots hold no tables prints nothing, so the diagnostic output hides which lists were visited. Each defined channel slot's table list, the LUTs and the file's own tables should pass through the free functions even when they are empty, so each one gets reported. A test should pin the exact diagnostic text for a simple two-channel file.

Today ReleaseReadHandle calls GSFFreeTables on a slot only when its Tables.First is non-null. It calls GSFFreeLUTs only when DisplayLUTs is set, and it frees the file's tables only when gsf->Tables.First is set. The free functions themselves print "No Tables defined." or "No LUT's defined." in the diagnostic build when there is nothing to free. Because those guards skip them, that output never appears on an ordinary file. The behaviour is inconsistent with what the free functions themselves intend to report.

My fix is to call GSFFreeTables for every slot that is Defined, or that still has a non-empty list, and to call GSFFreeLUTs and GSFFreeTables on the file's tables unconditionally. Dropping the guards only for the file-level calls assumes the free functions handle a null LUT pointer and an empty list cleanly. Their "none defined" messages suggest they do, but I should confirm that before relying on it. Keeping the Tables.First part of the slot condition means an undefined slot that somehow holds tables is still freed rather than leaked. Undefined, empty slots stay silent, so the output tracks defined channels only.

For the test, I write a file with channels in slots 0 and 2 and one line, then reopen it read-only, all under captured output so the setup noise is discarded. Capturing only GSFFinishReadingFile should then yield exactly two slot "No Tables defined." lines, then "No LUT's defined.", then the file's "No Tables defined.", in that order. The text is wrapped in Diagnostic so the non-diagnostic build expects nothing. This pins both the count per defined slot and the ordering. The test needs the TempDir helper, so it includes kolv_testing.h.